When a mass list with a very small window is formatted as text, the window comes out in exponent notation. The mass list parser cannot read that back, so the text does not round-trip. Every window should be written in a form the parser accepts.

A fuzzed window of 3.81494e-06 comes out of FormatMassListText with an exponent. ParseMassList does not read exponents, so the text we produce cannot be parsed back. The cause is probably a general float format that switches to scientific notation for small magnitudes. I could teach the parser to read exponents, but text the parser already accepts is the contract. Changing the writer to fixed notation keeps that grammar unchanged. I still need to check the writer's code to confirm the exact cause.

The test should format a single MASS_LIST_RANGES entry at 91.0 with several windows: the fuzzed value, something as small as 1e-12, and a large value with a fraction, 123456.75, so fixed notation does not break big numbers. For each one it should check that the text has no 'e', that ParseMassList returns 1, and that formatting again gives identical text. It should also check that the parsed window stays within 1e-9 of the original. That tolerance lets 1e-12 lose its tail without failing.